Clang-tidy reports performance-unnecessary-value-param on the two local web serving entry points because they take a shared state handle and a stop token by value. These by-value parameters are deliberate. The warnings should go away without changing the signatures, so that the lint run is clean and keeps meaning something.

serve_local_web takes a SharedWebState by value and loops forever, calling serve_one on the dereferenced state with kConnectionTimeLimit. Holding its own copy keeps the state alive for as long as it serves, which is the point. serve_local_web_until takes a std::stop_token by value. A stop token is a cheap shared handle, and std::jthread passes one that way. Clang-tidy's performance-unnecessary-value-param check flags both anyway. It would suggest const references, but a reference to a shared state would not keep a share of ownership, so I keep the value parameters.

Instead I suppress the check where it fires and leave a short comment saying why each parameter is taken by value. For the state that is a trailing NOLINT on the parameter line, and for the stop token a NOLINTNEXTLINE above the function. Nothing in the behaviour changes. The other lint cleanups, such as ignored return values cast to void and swapping signal.h for csignal, belong to the same pass. The test that matters is simply that clang-tidy runs clean on this file.